Listing items by state rebuilds the whole listing from the path index and the store every time, even when nothing has changed since the last listing. Repeated directory listings should reuse earlier results, and must never serve a stale listing after the index is updated or reloaded.

Today PathIndex keeps index_ and ids_ under mu_. Update and Load change them, but nothing outside can tell that a change happened, so a listing built from List(key) cannot be kept. I am adding a counter, guarded by mu_, that Update bumps under the writer lock and Load bumps after it swaps in the new maps. A reader-locked Generation() returns it. The resolver can then compare it together with the store's generation before reusing a listing. A plain counter bumped on every Update is simpler than tracking which keys moved. It also never goes back to an earlier value, because Load increments it rather than resetting it. Bumping more often than needed only costs a rebuild.

The edge case I care about is ordering. The resolver reads both generations before it builds the listing. A change that lands in between therefore stores a listing under older generations, and the next call rebuilds it. I also bump on an Update that turns out to change nothing, which is harmless. Tests should check three things: the generation rises after Update and after Load, it never repeats, and it stays the same across List and Has calls.